When a port is busy because an orvessa server on this machine holds it, the busy error only names the lock holder and gives a generic next step. Users should instead be told that the holder is that server, which their commands go through (all but upgrade), and that they must stop it to use the port directly. JSON output should also report the server.

Today `classifyOpenFailure` fills in only `failure.lock` for the Busy case. `busy()` then either reports a stale lock, reports that this program holds the device, or prints the lock description plus `nextStepFor(lock)`. That advice is misleading when the holder is an `orvessa serve` process. Such a process publishes a rendezvous file for the device, so the fix is to look it up with `ServeRendezvous::find`. I query it under both the real device and the mapped path, because a server publishes under the mapped path while the device is missing. I only accept the entry if its pid matches the lock's pid, and only when the lock is not stale. A leftover rendezvous file from another process should not be mistaken for the holder.

I keep the stale and own-pid branches first, then add the server message before the generic one. `openFailureObject` should add a `server` field from `toJson()`, which relies on the shared `ServeRendezvous::Server` type. Tests should pin the pid-mismatch case, where the message falls back to the generic one, and the matching case, where the server message and JSON field appear.